Self-extractors built from a stub that carries a PE image checksum keep the stub's old checksum value. That value no longer matches the file once the archive, parameters and any icon or version resources are added. The built file should carry a correct checksum, or 0 ("not set") when the checksum cannot be made consistent. This should hold on both build paths.

Today two places finish an image by writing the parameter block. BuildSelfExtractor does it after stamping the expected entry point, and MakeProgram does it after adding the _tolvar_ section. Each then optionally recomputes the stub CRC and rewrites the block. Neither touches the optional header's CheckSum field, so the stub's value is carried over and goes stale. I'll move this finishing step into one SealImage function in the header, next to CheckStub, which MakeProgram also needs and which I'm taking out of the anonymous namespace.

The order matters. The checksum has to cover the CRC, so it is computed last. With --crc-from-start, though, the CRC covers the checksum field, and the two would depend on each other. In that case I zero the field and leave it at 0. I also recompute only when the stub had a nonzero checksum.

Tests should rebuild the checksum independently and compare it with the field. They should also confirm that builds with an icon and version information, with and without --crc-from-start, still verify, and that flipping an icon byte is reported as corrupt.